The benchmark that compares the service against a bare echo server only reports wall-clock figures: median round trip with one client, and round trips per second with many clients. On a loaded machine both swing with scheduling noise, so a run says little about whether the service's own per-request work got cheaper or dearer. I want the report to also give the CPU time the server spends per round trip during the many-client load rounds, for both the service (all its threads) and the echo baseline, shown as a ratio like the other lines. When the CPU time cannot be read, the line should say so rather than print a wrong number.

Today each Target collects latency samples from the single client, plus `roundTrips` and `loadSeconds` summed over the load rounds. `runLoad` starts the client threads, flips `go`, sleeps for the round's length, joins the threads, then adds the elapsed time and the count. `perSecond` and `medianLatency` feed `printRatio`, which prints the service's value against the echo baseline next to a goal string. Every figure is wall-clock based, so it moves whenever something else on the machine takes the cores. What I want is a cost figure that holds steady under that noise: server CPU time divided by round trips served.

The two servers need different ways to read CPU time. The echo server runs in-process on one thread, so I give `EchoServer` a `cpuMicros()` that reads that thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`. It returns -1 if either call fails. The service is a separate process started by the runner, so I take the runner's pid and read the process's accumulated CPU seconds, probably from the kernel's per-process stats. That count covers every thread of the service. I keep `run` agnostic by giving Target a `std::function<double()> serverCpuMicros` that returns microseconds so far, or -1. The echo lambda captures the server by reference, which is fine because `echo` outlives `measure` inside `run`. The service lambda captures the pid by value.

In `runLoad` I sample the counter after the client threads exist but before `go` is set, and again after they are joined. The window brackets the load itself and leaves out client setup. I add the difference to `loadCpuMicros`. I considered sampling once around the whole `measure` call. That would also charge the single-client latency rounds to the server, while the figure is meant to match `roundTrips`, which counts only load rounds. So the sampling has to live per round, next to `loadSeconds`.

Unknown values must not quietly become zero or a partial sum. If either sample is negative, or an earlier round already failed to read, `loadCpuMicros` becomes -1 and stays there. `cpuPerRoundTrip` returns -1 when the target failed, when no round trips were counted, or when `loadCpuMicros` is not positive. A zero reading from a coarse clock is therefore treated as unknown instead of producing a ratio of zero. `printRatio` already handles a negative value or a non-positive baseline, so an unreadable counter degrades to its existing "unknown" output.

The comparison is deliberately uneven: the echo baseline counts only its serving thread, while the service counts all its threads. That is the honest cost of the service as deployed, and the comment at the print site should say so. I pass an empty goal string, since there is no agreed target for this ratio yet. The label includes the client count, like the throughput line. The exit code stays driven by `failed` and `stopped` only. An unreadable CPU counter should not fail the benchmark.

A test should pin down a few things. `cpuPerRoundTrip` should return -1 for a failed target, for zero round trips, and for an unknown CPU sum. Once a round returns -1 from the reader, later good rounds must not bring the sum back. For two rounds with known readings, the sum should be the total of the per-round differences. On a normal run, the echo `cpuMicros()` should be non-negative and should not decrease between two reads.